The test helper that gives each test a fresh office database is called TestOffice. That name reads like a test case or a piece of the product, and it does not say the class is a fixture with a lifetime: it creates a temporary folder and a database, and on destruction it closes its connections and clears the app folder. The helper and its header should get a name that says what it is, and every test suite that uses it should follow the new name. No test should change what it checks.

Every suite that needs a database builds a TestOffice on the stack. The constructor takes a Contents argument, picks its engine through RunEngine from the TEST_ENGINE variable, sqlite by default and Postgres when it is "pg", and sets up a temporary folder. The destructor closes the connections it opened and resets the app folder. Static helpers such as ServerSettings give the login and server that the startup-window tests type into the server boxes. The behaviour is fine. The problem is the name, which hides that this is an RAII fixture. So I am renaming the class and moving its header to support/OfficeFixture.h, and I am keeping every member as it is: session(), Db(), OpenConnection, engine(), Settings(), ServerSettings and RunEngine.

I am not adding a forwarding header or a typedef under the old name. A clean rename across the test tree is easy to check at compile time, while an alias would keep both names in use. Because of that, every use has to change in one go. In this startup-windows file that means the DropLater holder's reference member, the office parameter of FillServerBoxes, and the static ServerSettings() calls, including the assertion on the saved profile's Login. The include moves up so the support headers stay in alphabetical order. The login, users, profiles and posting-lock suites need the same edits. Some of them also include the renamed app/Login.h and admin/Users.h headers, which are changing at the same time.

No new test is needed. The existing suites are the check: they should build and pass under both engines with the same results. Any leftover TestOffice anywhere would show up as a build error, and after that I still need to search the test sources for the old name in comments.